When a download finishes only because the file was already on disk, it is treated like a fresh download: the finished listener fires and the virus scanner runs again. Such files should be reported as already present, and no new scan should run, since nothing new arrived.

Today Worker::Succeeded calls Completion::ScanFile for every successful task that was found. ScanFile tells the finished listener about the path and then goes on to start the scanner, whether or not any bytes were transferred. When the engine's outcome is AlreadyExisted, the file was already scanned when it was first downloaded, so scanning it again is wasted work. The listener also cannot tell this case apart from a real download. I'll add a separate completion entry point for the already-there case. It only notifies the listener. I'll also widen the listener signature with a bool so both paths report which case it was. A flag on ScanFile would also work, but a separate call keeps the scanner path free of that branch.

The listener is still called under m_finishedMutex, as before. Every implementation of the completion interface needs the new method, and that includes the test fakes. Callers of OnFileFinished probably need their lambdas updated for the extra parameter. Tests should check two things. An AlreadyExisted success must produce the "there" note and no scan. A normal success must still scan and report false.